When the editor loops a section, the demo overshoots the end of the loop. Today the editor only wraps the demo after the demo's row report shows it has gone past the loop's last row. That report takes a network round trip and a frame or two to arrive, so the demo plays past the end before it is seeked back. The device should be able to wrap a playing host at the editor's loop by itself, within the frame that passes the end. Editors and demos that speak only the plain protocol must keep working, and must never receive a byte they do not know.

Right now the device reads the editor's commands SET_KEY, DELETE_KEY, SET_ROW, PAUSE and SAVE_TRACKS. Any other byte ends the connection with "unknown cmd" on stderr. PAUSE carries a flag, and the device treats any non-zero flag as a pause. Loop control lives entirely in the editor. It waits for a row report past the loop's end and then sends SET_ROW back, and that is where the lag comes from. Fixing it means the device has to know the loop. That in turn means new commands, and sending new commands to a device that does not know them would end the connection.

So the extension has to be negotiated. The editor makes its offer as a PAUSE whose flag is kLoopOffer, 0x51. An old device sees an ordinary pause, and our editor already pauses a demo that has just connected, so the offer costs nothing. A device that knows the extension pauses as asked and answers with LOOP_READY (0x80). It answers once per connection, and only after an offer, so a protocol-only editor never sees that byte. SET_LOOP (0x81, first row then last row) and CLEAR_LOOP (0x82) are known only after that answer. I make message_length depend on the device's loop_ready state, so before the offer those bytes go down the existing "unknown cmd" path exactly as they would on an old device. The other option would be a new greeting, but that would break every peer that exists today. Reusing the pause flag is the design that keeps old peers unaware of the extension.

The device rejects a loop whose first row is negative or comes after its last row. A one-row loop with start equal to end is valid. The wrap rule applies only while a loop is set and the host is playing. If the row at an update is past loop_end, the device calls set_row(loop_start) and reports loop_start in place of the real row. That holds even when the row is far past the end, or already past it at the moment the loop arrives. Rows before the loop are left alone, because the editor leaves them alone too. A paused host is never moved. If the editor seeks past the end in the same update, its seek wins, and the wrap happens on the next frame. reset_link clears loop_ready and sets loop_start to 0 and loop_end to -1, so every new connection starts with no loop and no accepted offer.

For tests, I want a table of command streams. Plain pauses produce only host pause calls and send nothing back. A repeated offer is answered once. SET_LOOP or CLEAR_LOOP without an offer fail with "unknown cmd: 81" or "unknown cmd: 82". Each bad range is refused: a negative start, last before first, and INT_MAX to INT_MIN. A 0x83 byte after the offer still fails as unknown. A refused loop closes the connection with nothing printed to stderr.

A second table steps a playing host across the end of the loop and checks both the set_row calls and the rows reported. It covers the overshoot cases: a wrap at 864, a jump to 903, already being at 900, and a replacement loop of 0..23. It also covers a one-row loop, the editor's own seek, and the cases that must not wrap: a paused host, a cleared loop, and no offer at all. One more test reconnects and checks that both the loop and the offer are gone.

The split-message test gets the offer and a SET_LOOP added to its stream. Cutting at any byte position must still produce pause 81 and loop_start 400 with loop_end 500. The editor's link and the test wire helpers need matching builders and constants: kLoopOffer, loop_ready, set_loop and clear_loop.